Resizing a decoded picture when both width and height change, and the vertical filter runs first, is slower than it needs to be. Today the code builds a whole intermediate picture from the vertical pass and then filters it across, so the data leaves the cache between the two passes. The source rows also come from memory that is not already cached. This hurts the movie read-ahead, which scales every 1080-line 4:2:0 picture down to 480 lines plane by plane. I want this path faster, with output byte-for-byte identical to what it produces now.

When both dimensions change, ResizeWithKernel allocates a middle picture through Intermediate. With verticalFirst, that picture is source.Width wide and destination.Height tall, with its pitch rounded up to four bytes. VerticalPass fills all of it, and only then does HorizontalPass read it back. For a 1920x1080 luma plane going to 480 lines, that middle picture is far too big for the cache, so every byte is written out and read back from memory. The source rows are also short streams of a few cache lines, arriving from decoded pictures in memory, and the hardware prefetcher probably does not pick them up in time.

I'll give the vertical-first case its own routine that works one output row at a time. It builds the vertical row into a single-row buffer and then immediately runs the horizontal row kernel on that buffer while it is still cached. This means I call kernels_.VerticalRow and the horizontal row kernel directly, rather than going through the pass functions. I must pick the kernel the same way HorizontalPass does: HorizontalGrayRow for bpp 1 and HorizontalRow otherwise, with taps from horizontal_.Horizontal(bpp). That choice still needs a look. The horizontal-first path keeps the full intermediate picture. Fusing it would mean rerunning the horizontal filter on each source row several times, or keeping a ring of rows, and the read-ahead case goes vertical-first anyway.

For the memory side, I'll issue software prefetches for the source rows that a later output row needs, a fixed couple of rows ahead. I'll do it in pieces of a fixed byte size, interleaved with the vertical kernel's own pieces, so the prefetches are spread out instead of arriving in one burst. A counter records the last row already requested, so each source row is prefetched once. The look-ahead row is clamped to the last destination row. Near the bottom, the range of new rows to fetch is empty and the inner loop does nothing.

There are a few edge cases. The last piece of a row is shorter than the rest. Calling VerticalRow at a byte offset inside the row assumes the kernel handles any offset and any length, and I need to check that for bpp 3, where pixels cross piece boundaries. Since the kernel works per byte column it should be fine, but I'll confirm it. The one-row buffer is exactly rowBytes, not the padded pitch the middle picture had. I have to verify that the horizontal kernels, including the shuffle form's 16-byte windows, never read past the last input byte. Prefetching in 64-byte steps assumes a cache-line size, but a wrong guess only costs speed, never correctness.

Tests should compare this path against the old two-pass result, byte for byte. They should cover bpp 1, 3 and 4, both down- and up-scaling, widths that are not multiples of the piece size, and a one-row destination. The plane benchmark then measures pictures per second on the read-ahead shape.